When the client runs unattended, for example as a service, there is no reliable way to tell whether it is healthy. Nothing records when it started or why it stopped. A retrieval or return cycle that logged an error partway through looks, from outside, just like one that succeeded, and nothing outside the log shows what a cycle fetched or sent. Harmless remarks from the database connection show up as errors on the log page. The working data also has to live next to the program file.

Wanted:
- Start and stop lines in the day log.
- A per-cycle result with counts and the first error, kept in a status file that other tools can read.
- Connection remarks logged as warnings.
- An optional separate data folder.

Today the window builds its folders from the directory of `m_setup.programFile`, so settings, logs and copies always sit beside the executable. The timer actions have three shapes. `retrievalCycle` calls the operation through `runExclusiveOrDefer`. `returnCycle` goes through `runExclusive(..., false)`. `referenceRefresh` just returns whether the lists were fetched. Every message from the database connection goes through `logError`, so it lands on the log page and in the day file as an error. The destructor writes both settings stores and ignores whether that worked, and it leaves no trace that the program ended.

The main obstacle is that a cycle's failure is mostly invisible to the caller. `processReply` catches a `VoranoError` and ends the walk with one line through `ctx.logError`, so the cycle returns normally. A cycle also returns nothing about how many trips it stored, changed or cancelled, or how many events were accepted or refused.

I'll have cycles return a `CycleOutcome`: the trip import counts in `handleTrip`, and the return cycle counts through an optional pointer. I'll run them through one `runCycle` that wraps `ctx.logError` to remember the first message while still logging it. It also catches `VoranoError` and `std::exception` to note the message and rethrows, so the runner still reports the error as before. The cycle then counts as ok only when `m_runner.run` reports it ran and no error was noted. I could have changed every operation to return a status flag instead, but the logging hook already carries the information, and it catches errors that the walk swallows.

Each cycle's end goes to a monitor together with the clock time and the outage minutes read from `xStoringMinuten`. A value that does not parse as an integer becomes 0. After each cycle the status file is rewritten. The reference refresh reports an empty outcome, with ok meaning the lists were fetched. `cycleEnded` returns early while the monitor does not exist yet, because the monitor is only created in `startUp`.

The journal, meaning the day file and standard error but not the page, gets a start line and a stop line:
- The start line gives the version (or "onbekend" when there is none), the program folder, the database and the service. The database description shows the SQLite path, or driver, server, database and user, and never the password.
- The stop line gives the reason. The first reason given wins, so `sluiten` setting "SLUITEN" is not overwritten by a later one. With no reason it reads "venster gesloten". It also says whether both stores were written. The status file is written once more at shutdown.

To support this, `logError` becomes one case of an `appendLog` that carries a `LogLevel` and decides whether the line goes on the page. Database connection messages go in at warning level and still appear on the page. Manual retrieval runs `runCycle` through `runExclusive` and shows the busy text in the status bar when the runner drops it.

Beyond this file, several other pieces need to change:
- The header needs the new members and `ShellSetup` needs a `dataFolder` (empty means the program file's folder).
- The Operations type needs a `Cycle` that returns `CycleOutcome`.
- The trip import and return cycle must fill in their counts.
- The day log's `append` has to accept a level.
- The monitor class itself has to exist.

Tests should pin down that:
- A cycle whose walk logged an error is reported as failed, with that first message.
- A thrown error is reported the same way and is still logged.
- The status file is rewritten after each cycle.
- A set `dataFolder` moves the files out of the program folder.
- Connection messages arrive at warning level and do not appear as errors.
- The start line never contains the password.
- The stop line keeps the first reason.
- A dropped manual retrieval shows the busy message.